When text is dragged over a table, the drop caret and drop position stay in the outer document, so nothing can be dropped into a cell. That includes a cell whose inplace editor is open. Dropping should land in the innermost document under the pointer, found the same way a mouse press finds it.

Today the drop handler converts the point into the editor's own document coordinates and looks for the insertion spot there only. The table can already route mouse events: PassToCell works out the cell, or the inplace editor's document when that cell is being edited, and shifts the point by the cell position, padding and extra vertical offset. But that logic sits inside a callback-based helper. Callers who just need "which document, at what point" cannot reach it. The table also has its own GetSubDocumentAt, which is const, takes the point by value, and is not virtual.

I will add a virtual GetSubDocAt(int& x, int& y) to the item base class. It defaults to no document, so the drop code can descend generically. In the table, I will split the coordinate shifting out into CellContent, and both GetSubDocAt and PassToCell will use it. That lets me drop the old GetSubDocumentAt.

The invalidation that PassToCell did must now happen only for a plain cell, not for the editor's document. Edge cases are out-of-grid slots and merged-over slots without a cell, which return nothing.

A test should drag over an edited cell and over a plain cell in a nested table. It should check that the caret's data and offset land in the innermost document.